The serial service in the communication layer builds the simulated controller for port 0 itself. It owns the register image and the fault settings, and it hands out the simulated port. That ties the engine to the simulator code, so the engine cannot be used or built without it. I want the engine to know nothing about the simulator. Whatever program uses it should supply the port-0 device. If no device is supplied, opening port 0 should fail with a clear message. The end-to-end engine tests must keep covering port 0 the same way.

Today CSerialService::openSimulator constructs a sim::SimulatedPort from simulatorImage() and m_simFaults. simulatorImage() lazily creates a shared sim::M852Image that lives as long as the service. setSimulatorFaults updates both the stored config and any open port. simulatedPort() returns the typed port. COM_EmptyReceiveBuffer even has a branch that calls m_sim->clear(). So the comm code includes sim/M852Image.h and sim/SimulatedPort.h and carries sim types in its public header. That dependency runs the wrong way, and removing it is the whole point.

I'm replacing that knowledge with a device factory on the service: a std::function that takes a parent QObject and returns an unopened QIODevice. openBuiltIn calls the factory. If there is no factory, or it returns null, openBuiltIn fails with NoSuchDevice and "COM0: this program has no built-in simulated controller". If the device won't open, the existing "could not be started" path still applies. A bool m_isBuiltIn takes the place of the typed QPointer, and builtInPort() returns the open port-0 device or nullptr. I considered an abstract controller interface declared in comm that sim would implement. A plain factory of QIODevice is smaller, though, and apart from the buffer clear and the fault update the service treated the port as a device anyway. The image and the faults belong to whoever builds the device. The app window and the CLI session each install a factory from a sim-side controller object. I'm assuming that object's factory shares its register image, so writes still survive a Disconnect/Connect. The window's comment relies on that, and it still needs a check on the sim side.

One behavioural edge is COM_EmptyReceiveBuffer. For port 0 it now does only m_device->readAll(), without the simulator-specific clear. I need to confirm that a readAll on the simulated port drops everything a reply still has pending, or the "empty leaves nothing" contract could break for port 0. That test exercises exactly this, so it will tell me.

The end-to-end test file has to follow. It can no longer reach the image or faults through the service. It will own a controller member that stands for port 0 of each test's service. useBackend installs that controller's factory for the simulated backend and seeds register 650 with 0 on the controller's image. controllerRegisters reads from that image directly, so it no longer needs the service parameter. The fault run calls setFaults on the controller before Connect, so the port created at open should pick the faults up. The places that used serial.simulatedPort() go through a small static helper that qobject_casts builtInPort() to sim::SimulatedPort, which still gives access to setTimeSource and faultStats.

Isolation is the subtle part. Before, every test built a fresh CSerialService and so got a fresh image. A member controller would otherwise carry register writes and fault settings from one test into the next. So init() resets it to a new controller before every test. The pty branch of useBackend sets no factory. In numberChangeTakesEffectAtNextOpen the factory installed by the simulated step remains, which is harmless because the reopen goes to the pty number.

The tests should pin down a few things. builtInPort() must be non-null while port 0 is open and null after COM_Initialize or after reopening on a real number. Register contents must match the controller's image after polls and writes. The fault run must still deliver only intact replies, with replies equal to the tick count. It is also worth adding a check that opening port 0 on a service with no factory returns false with the no-simulator message.